The editor test fixture still relies on process-wide state. It resets the global calendar document and the global timekeeping state in its constructor and destructor, and its table helpers read and write that global document. The production code is moving to a model where a session owns its own calendar document, scheduler state and chime readiness. The editor tests should build the editors the same way, each fixture owning its own instances. Tests then stop leaking state into one another, and the fixture matches how the editors are actually wired up.

Right now EditorFixture holds a FakeCalendarWindow and, on construction, assigns a fresh TimekeepingState to timekeeping() and calls calendarDocument().reset(). It does both again in its destructor. Its static setTable and rowsOf go through calendarDocument() as well. The other pieces are already taking explicit objects: FakeCalendarWindow takes a document, SaveEvent and fSaveEventFile take a CalendarDocument, and the timekeeping fixture now owns its own CalendarDocument, TimekeepingState and ChimeReadiness. So this fixture is left pointing at globals the rest of the code no longer goes through. EditorHost probably now needs the document, the scheduler state and the readiness passed in at construction.

My plan is to give the fixture members that match what a session holds: a CalendarDocument, a TimekeepingState, a ChimeReadiness built from those two, and a FakeCalendarWindow built from the document. Declaration order matters here. The document and tk must be declared before readiness and calendar, because member initialisers run in declaration order and both of those hold references to the document. EditorHost is then constructed with (document, tk, readiness). The setCurrentPath call goes to our own document instead of the global one. With no globals to clear, the destructor only needs to release the main window first. That way the editors, which are parented to it, are torn down while the document and state they refer to are still alive. Members are destroyed in reverse order, so the document outlives everything declared after it anyway, but resetting mainWindow explicitly keeps the order obvious.

I could keep the globals and just reset them, but that repeats the coupling the rest of the code is removing. It also means the editors would be driven by a different document than the one they were handed. setTable and rowsOf can no longer be static, because they need the instance's document. Callers must switch from EditorFixture::setTable to fx->setTable, and direct calendarDocument() reads in the editor tests must become fx->document. alarm and appt build rows only, so they stay static. rowsOf becomes const since it only reads.

Edge cases: setTable is called from the constructor, which is fine now that it is a member function, because document is fully built by then. The chime-readiness header must be included here, since the fixture now names ChimeReadiness. I should check that no editor test still reaches timekeeping() or calendarDocument() directly. Any such test would now be looking at a different object than the one the editors mutate.

The tests should pin down that the editors act on the fixture's own document. After cmdOK_Click, the header message, the row count and gbCalChanged should be read through fx->document. rowsOf should return the stored alarms and appointments in table order. Rows of other kinds, such as an alarm between appointments, should stay in place. Constructing two fixtures one after another should not carry rows over.